The five KZ827KVE window classes still have opaque names, such as TKZ827KVE_SURVEY, TKZ827_Ini, TKZ827_Warn, TKZ827_Telecontrol and TKZ827KVE_Calibrate, and their headers end in "dcu". Nobody can tell from those names what a window does. They also sit in the global namespace even though other device families have windows for the same jobs. The message box helper also lives with the serial link code, although it is user-interface code. I want readable names that say what each window does and keep the families apart, with the UI helper grouped with the UI. No window's behaviour should change.

Today the KZ827KVE tests build each window directly by its class name. The survey window is TKZ827KVE_SURVEY, the telecontrol window TKZ827_Telecontrol, the warn window TKZ827_Warn, the ini window TKZ827_Ini and the calibration window TKZ827KVE_Calibrate. Each is included from a header named calibratedcu.h, inidcu.h, surveydcu.h, telecontroldcu.h or warndcu.h. The message box support comes from link/messagebox.h. The tests click child widgets found by object name, like BitBtn1 or Edit5, and check exact frames and message texts.

The trouble is naming. The T prefix and "dcu" suffix carry no meaning. "Ini" and "Warn" only hint at what the windows do. I'll name them by purpose and put them in a kz827 namespace: MeasurementWindow for the polling survey, RangeWindow for the ini settings, AlarmsWindow for warn limits, RemoteControlWindow for the coil-writing telecontrol window, and CalibrationWindow. The headers get matching file names. The namespace matters because the three-phase and single-phase families get their own MeasurementWindow and calibration windows in the same pass. Without a namespace those names would collide.

I could keep the old names alive as type aliases, but then every window would have two names. The string keys in the window registry would also drift from the class names, and that is worse than one clean rename. The registry in windows.h's source registers each factory under a string. Those strings become the qualified names, such as "kz827::MeasurementWindow", so looking up a window by name follows the class. The hang-up tests and the main-window tests look windows up by these strings, so they have to change in step. That includes the three-phase and single-phase names and the wiring and address scan windows, which drop their old names too. MainWindow is now a class name, so the program accessor that returned the main window by that name becomes Main(). Moving the message box helper to ui/ and the traffic monitor to shell/ is part of the same tidy-up. Every test that includes them needs the new paths.

One edge case is what must not move. The child widgets keep their object names: BitBtn1, BitBtn9, Edit5, ListBox1, CheckBox1, StaticText7 and the rest. The tests and any shell logic find children through those names, and renaming them would be a different and riskier change. Message texts such as 数据上载成功！！ stay byte for byte. The test fixtures here keep their local aliases, such as SurveyWindow, WarnWindow and IniWindow over FakeBus. Those are only test-suite names and don't clash with the namespaced classes.

The test that matters most is the late-reply case. A measurement window and an alarms window share one link, and a survey reply that arrives after the alarms window took over must change nothing. That depends on which window holds the active slot, not on names. I'll still check it still builds and passes with both new types side by side.

For verification, every existing expectation stays as it is, and that is the point of the check. The survey poll still sends "01 03 00 00 00 06 C5 C8" for address 1. The warn upload still sends "01 03 10 08 00 2B 80 D7". The telecontrol buttons still write their coils, and an entry that is not a limit still sends nothing. The simulator round trips, including calibration pulling a 2% high reading back, must behave the same. If any of these shift, the rename touched behaviour and needs another look.